Today, every time a caller encodes a track's private tag, a fresh byte vector gets allocated, and it can grow again when the padding is added. A writer that encodes tag after tag across many tracks pays that cost on each one. It needs a way to encode into storage it already holds and keeps between calls. The existing by-value form has to keep working and give the same bytes.

Right now encodePrivateTag builds a local vector, runs MetadataCodec::encodeMetadata into it, and then reads ePrivateTagSize from the track. It passes that size to ContentEntryUtils::calcPaddingBytes and pads with MetadataCodec::addPadding. The vector begins empty, so it grows during encoding and can reallocate again during padding. Every call also allocates anew.

I'll add an overload that takes the output vector by reference. It clears the vector but keeps its capacity. The caller in the writer that loops over tags can then hold one buffer. I'll turn the by-value form into a thin wrapper around the overload, so both produce identical bytes. I also want the padding step to leave the tag where it is, so I'll reserve before encoding rather than after. The reservation is the larger of the old tag size and a 1024-byte floor, plus 512 bytes for the padding a grown tag gets. nOld can be negative when no earlier size was found, and std::max with the floor covers that before the cast to size_t. When the track is null, the output stays cleared and empty, as it was before.

Tests should confirm that both overloads return the same bytes, with and without a stored tag size. They should also check that a reused buffer holding old content comes back with only the new tag in it.